The currency window, like the tax, task-type, budget and job windows, treats "no account chosen" as an account ID of 0. Each window converts 0 to "empty" on load and back to 0 on save. That makes "no account" look like a real number and repeats the same conversion in every window. A currency's four general-ledger accounts should be either a real account or plainly absent. A badly typed exchange rate should also give an error message that says which field is wrong (the Exchange Rate), not just that the text is not a number.

Today each entry in AccountSlots points at a plain int member of CurrencyRow. The file-local helper accountOf turns 0 into std::nullopt before the value reaches loadAccountId. edited() goes the other way: it takes the entry's accountId(), applies value_or(0) and casts it to int. So the row never says "absent", it says "zero". The other windows use the same 0 convention. Once the row members become std::optional<int>, the conversion has no reason to exist. The member pointer type in AccountSlot changes to std::optional<int> CurrencyRow::*. The optional then goes straight into loadAccountId and comes straight back from accountId(), and accountOf goes away.

I still need to check that std::optional<int> converts cleanly to and from the optional<qint64> that AccountEntry probably uses. Going back narrows to int, as the old static_cast did. There is also an edge case: an account with a real ID of 0 would now load as an account and not as empty. I believe IDs start above zero, but that needs a look. CurrencyRow itself, the code that reads and writes it (mapping NULL both ways), and the currency rules that report problems by field name all have to follow the new type. The same change applies in the tax, task-type, budget and job windows.

For the rate check, validate() currently uses windowtexts::notANumber with only the trimmed text. I want a shared number-text helper that also takes the field's caption, here "Exchange Rate", so the message names the field. The problem's field key stays "ExchangeRate". Tests should pin down four things. Loading a currency with no accounts leaves every entry empty. edited() returns std::nullopt for an empty entry and the real ID for a chosen one. A chosen account survives a load-and-edit round trip. A non-numeric rate gives a problem on "ExchangeRate" whose text mentions Exchange Rate.